A download started while keeping a partial file can only be stopped through the process-wide stop request. Callers need to end such a transfer with their own stop signal, as they already can for other downloads. That way a closed window or an abandoned task stops it promptly.

DownloadKeepingPartial passes its url, progress, percent and check on to Download, with the partial path in place of the destination, keeping the partial file and its side file through a ResumeState. Inside, Download still decides when to abort by asking the global StopRequested(). This happens in the progress callback, in the check for whether a failed attempt is resumable, and in the wait between attempts. Download and the range reader are moving to a per-caller std::stop_token, so this wrapper has to carry one as well. Otherwise a caller of the wrapper has no way to end its transfer.

I add a std::stop_token parameter, last and defaulted to empty, so existing callers keep compiling. I forward it to Download by move. An empty token never reports a stop, so callers that pass nothing will probably no longer be stopped by a global request; each caller needs a look to see whether it should pass the run's token.

On a stop, the current failure path should still apply. The bytes are kept when the server named a validator and a length. A test should stop the token mid-transfer and check that false is returned and the side file is kept in that case.